When a calculation runs in a map window and the user switches to another map window while the engines are working, things go wrong. Once it finishes, the result text window can be captioned and read for the wrong window, and the active window number can be left pointing at the other window for the drawing that follows. A cancelled or failed calculation also leaves the window's caption with the new summary, even though the map on screen is still the earlier one. Results should always belong to the window that started the calculation. The result text window should reload and come to the front. After a failed or cancelled run, the caption should be left as it was.

Today Calc builds its caption prefix from main.ActiveID once, but then reads main.ActiveID again after CallLink(calculation.run). It does this both to name the result text caption through ResultTextCaption and, through the later drawing, to decide which window gets drawn. The run can take long enough for the user to activate another window, so these later reads may point elsewhere. The result link, resultText.show, takes only a caption string. It sets the title and shows the window but does not reread the result file for that window, so the text shown can be stale or belong to another window. Also, setCaption(caption + ActiveCalcMsg) runs whether or not a result file came back. On a cancel or failure the title then claims a calculation that never replaced the map.

I'll take the window number once at entry into a local windowNumber and use it for the working control path and the caption. After the engines return I'll restore main.ActiveID to it, so the drawing step that follows works on the right window. The contract states that ActiveID is n again afterwards. I'd rather not thread the number through every downstream consumer. I'll replace the caption-only link with showResult(windowNumber). The text form then reads that window's result, sets "n:計算結果" itself and raises and activates. Its Form_Load path needs splitting so that a form already loaded can reload without reinitialising. The summary caption moves inside the success branch. To give the caption back I need a getter, so CalcWindowFields gains a caption function that I read before setCaption. I restore that value only when both setCaption and the getter exist. Callers built with the older aggregate simply get no restore. The "ResultText.h" include becomes unneeded here.

The tests should pin a few things. On success, showResult receives 1 and the caption carries the summary. On failure, shownResult stays 0 and the caption equals the earlier one. The timer-driven map window test should switch to checking the number passed to showResult.